When I export a listing to text, CSV, spreadsheet or HTML, the file holds only the rows themselves. To find out how many entries there are, or how big they are in total, I have to count or add them up by hand. I would like an option in the export dialog that ends each exported file with the listing's totals: the number of entries and, when the size column is shown, the total size. The labels should be in the interface language. The listing on screen must stay as it is, and exports without the option must not change at all.

Today every writer declared here passes the document through untouched. ExportText writes doc.Text() with LineFile::Write. ExportSpreadsheet builds a CellTable over doc.RowCount() rows and hands it to the .xlsx or .xls writer. ExportHtml writes doc.Html() and then the closing tags. ExportTextOrData sends CSV, JSON or text on to its writer. Nothing holds a totals line, and the writers do not know the interface language, which the labels and the number formatting need. So a plain bool is not enough. I pass a std::optional<UiLanguage>, aliased as TotalsIn, where empty means no totals and a value gives the language. It defaults to std::nullopt, so callers that do not opt in keep working. ExportChoice gains a totals flag for the dialog's tick box.

I do not add a totals row to the ListingDocument. The doc comment promises that the listing itself is not changed, so each writer appends the totals to its own output. Text gets one more line, made of the label, " : " and the totals text, encoded the same way as the other lines. The grid gets a CellTable one row longer whose last row comes from TotalsRow. HTML gets a tfoot row with the size cell right-aligned. CSV gets one more record. ExportJson keeps its signature, so JSON probably carries no totals; ExportTextOrData still needs a look to confirm that. ExportHtml's totals parameter goes before browsing, so every caller that passes browsing positionally has to be updated, or it will not compile.

Edge cases: the entry count is RowCount() minus one, leaving out the header row. The size column exists only with details, so without details there is no size total. An .xls export right at the row limit may spill its totals row into a further workbook. Tests should check that the output without totals is unchanged, and the exact last line, record, row or tfoot in each format in both languages, with and without details.